When the probe stops answering and the run is stopped soon after, the run ends with success and no word. The unanswered time is only reported once it reaches a threshold. Any run whose last read failed should end with the "not answering" error and its real duration.

Right now the session carries `unanswered_seconds`, an atomic int. The reader sets it as it ends, and only when the probe has been silent for `kNotAnsweringAfter` or more; otherwise it stays 0. `run` in the app prints the error and returns `kExitNoAnswer` only if that value is non-zero. A run stopped inside that grace window therefore returns `kExitOk`, even if no read succeeded. Whole seconds also lose precision.

I will keep the moment the current streak of failed reads began, as an optional `steady_clock` time_point called `failing_since`. It is empty while the last read succeeded. A small helper, `note_answer`, clears it on an answered read and dates it on the first failure of a streak. The first drain and then the reader update it. Others read it only after `reader.join()`, so it needs no atomic. The app then computes now minus `failing_since` and prints it to one decimal. Raising or dropping the threshold would keep the wrong rule of "long enough to count". Tests should cover these cases: a dead probe stopped quickly gives `kExitNoAnswer`, a later successful read clears the state to give `kExitOk`, and a failure during the first drain is counted.